Uninstalling leaves folders behind. The installer records a folder as a file entry with an empty name, but the uninstaller treats that entry as unsound: it counts it as left over and never removes the folder. Folders created on the way to files under the uninstaller's folder also stay when empty. Separately, a folders record missing its closing empty text should be rejected, not accepted as complete.

Today `ResolveLogPath` passes every name through `IsSoundLogName`. An empty name probably fails that check, so a folder entry never resolves and ends up as a left-over. The fix is to let an empty name resolve to the folder itself through `ResolveLogFolder`. Then `RemoveFiles` has to skip empty-name entries, or it would treat the folder as a file. `RemoveFolderEntries` takes over these entries and also climbs upward removing empty parents, stopping before the uninstaller's own folder. I will document the empty-name meaning in the header next to `ResolveLogPath`.

While reading the item walk, I see that `ItemsEndedExactly` decides "done" with `ended || (left == 0 && at >= kCountSize)`. A folders record always has `left` at 0. So once its reads reach `kCountSize` bytes, it counts as done even without the empty terminator. I will store `counted` in `LogItemWalk` from `BeginItems`. A counted record is then done when `left` is 0, and a folders record only when `ended` is set. Both still require `at == length`. Tests should cover four cases: an empty-name entry resolves to its folder; a folders record with no terminator is rejected; a folders record with its terminator is accepted; and a counted record with zero items is accepted.